JulianDay only gives correct Julian Days between March 1801 and February 2100. Outside that span it ignores the century leap-year rule: 1800 and 2100 get a 29 February, and every later date drifts a day per skipped century leap. It therefore no longer inverts JulianDayToDate, which uses Gregorian dates from 15 October 1582 and Julian dates before. Day-by-day tables for distant years can then show the wrong dates. JulianDay should agree with JulianDayToDate for every computed year.

Today JulianDay takes the short formula, 367·y minus the 7/4 term plus the 275·month/9 term plus the day, and adds the time of day and the 1721013.5 offset with the ±0.5 sign adjustment. That formula treats every fourth year as a leap year. For 1 March 1801 through 28 February 2100 this matches the calendar. Before and after that span it counts 29 February in 1800 and 2100 (and 2200 and 2300, and so on), so dates there come out a day or more off. Code that starts from JulianDay(1, 1, Year) and steps forward, converting each day back with JulianDayToDate, will then label days wrongly near those years. I don't want to replace the formula outright, because results inside the working span should probably stay exactly as they are. Instead I add a correction: the calendar's own day count minus the formula's midnight value. For the calendar count I use the usual year/month shift for January and February, with the B term applied only from 15 October 1582 on. The time of day stays outside the correction, and inside the span the correction should come to zero.

Edge cases are the Gregorian cutover (4 October 1582 to 15 October 1582 is one day), 28 February to 1 March in 1800 and 2100, and the existing rule that adds 1900 to a year below 1000. The header comment should say that JulianDay is the inverse of JulianDayToDate. Tests should round-trip 1 January, 28 February, 1 March and 31 December for every year from 1000 to 3000. They should also pin the day spans across 1800, 2100 and the 1582 reform, check 365243 days from 2000 to 3000, and check one fractional-hour value after 2100.